In the plan dialog (the table of "from" and "to" names with a remarks column), the columns behave badly once the window size changes. The name columns are given fixed pixel widths when the rows are filled in, and any extra or missing width falls on the remarks column. Widening the dialog leaves long names cut short while the remarks grow, and narrowing it squeezes the remarks. The remarks should keep the width their contents and warning sign need, and the two name columns should share the rest evenly, at any dialog width.

Today the constructor makes the horizontal header Interactive, stretches the last section and starts colFrom and colTo at 220 pixels. SetRows then measures noteWidth and nameWidth. It adds room for the small warning icon plus 16 to noteWidth and caps nameWidth at 260. It computes a wanted dialog width, limits it to nine tenths of the available screen width, and resizes the dialog. Finally it clamps nameWidth to half of what is left after the frame and the notes, and sets both name sections to that. Those widths are fixed in pixels. The stretching last section, probably the remarks column, is the only one that tracks the window. So any later resize of the dialog goes entirely to or from the remarks, never to the names.

There is also a latent fault in that clamp. nameWidth can come out below 100 when every name is short. Then std::clamp gets a lower bound above its upper bound, which it does not allow.

The fix is to stop computing name widths and let the header do it. I turn off stretchLastSection, make colNote Fixed at the measured noteWidth, and set colFrom and colTo to Stretch so they split whatever remains. This removes the clamp and its reversed-bounds case. The dialog's initial width still comes from names of up to 260 pixels next to the remarks, limited by the screen. The header setup in the constructor becomes redundant: its 220-pixel starting widths and Interactive mode would only be overridden, so I drop it rather than leave two places that configure the columns. The trade-off is that the user can no longer drag the name columns by hand. Long names stay readable through the hint with the whole path, which the comment should say.

A test should fill in rows and check that the note section equals the measured noteWidth. It should also check that resizing the dialog wider or narrower changes colFrom and colTo by equal amounts while colNote stays put. A case with only very short names should be included, since it is exactly the one that used to hit the reversed clamp.